The main table window and the rules dialog still carry opaque names, TForm1 and TAboutBox, and the dialog lives in an "about box" header even though it shows Texas hold'em rules. Give both descriptive names so that code and tests read clearly.

TForm1 is the main window. Its constructor takes the table state, random source, settings and options, and it builds the controls, timers and playback. It also creates the dialog titled "Texas hold'em rules", but that dialog is a TAboutBox declared in ui/about_box.h. Neither name tells a reader what the class is. I am renaming the window TableWindow, and the dialog becomes RulesDialog in ui/rules_dialog.h, with its source moved alongside. This is a pure rename with no behaviour change. The dialog keeps its "AboutBox" object name, and the window keeps its aboutBox() accessor and the About button. Those names are probably looked up or read elsewhere, so I am leaving them as they are.

Every user of the old names has to change: the window's definitions, main(), the benchmarks, and the UI tests that hold a TForm1& from WindowFixture::open(). This test file also swaps its include to the new header. The fixture's declaration and any other include of about_box.h still need a check. The existing tests are the check here. They cover window size, startup defaults, late picture decoding and the rules dialog's title and size, and they should pass unchanged apart from the type names.